The network algorithms treat 999999 both as "there is no arc" and as "unreachable." Because of that, anything of that size or larger disappears. The minimal spanning tree never picks an arc typed as 1000005. Dijkstra gives up on a node whose route adds up to 999999.5 and shows it as infinity with no route. Floyd will not route through long legs either. Only an arc read as 999999 (typed "infinity" or left empty) should mean absent. Every other number, however large, is a real length, and routes and trees of millions should come out right.

Today kNoArc (999999.0) does two jobs. It is the value an absent arc is read as, and it is also the sentinel for "no route yet." AddSpanningTreeArc starts its minimum at kNoArc and checks `minimum == kNoArc` to see whether anything was found. So an arc strictly above 999999 can never beat the starting value, and the tree stops as if the arc were absent. InitDijkstraLabels gives unlabelled nodes kNoArc. DijkstraSelect only takes labels below kNoArc, and DijkstraRouteText gives up at `>= kNoArc`. InitFloyd loads ArcValue as is, and FloydStep skips any leg with `dik` or `dkj` at or above kNoArc. A genuine route of 999999.5 is therefore reported as unreachable.

The cause is the overloaded sentinel. Raising the constant would only move the cliff. What I want instead is to keep kNoArc strictly as the read value of an absent arc and use a true infinity, kUnlimited, for "no label" and "no route." Then every "is there a route" test becomes std::isinf, never a comparison against a magic number.

In the spanning tree, the minimum starts at kUnlimited, and "nothing found" becomes `std::isinf(minimum)`. The inner loop already skips arcs of exactly 999999, and the doc comment describes those as absent and skipped, so the starting minimum no longer needs to filter them. I should still check that skip while I'm in there. Dijkstra labels start at kUnlimited, and DijkstraSelect's best starts there too. A strict `<` against infinity then picks any finite label, however large. In Floyd, InitFloyd maps an entry equal to kNoArc to kUnlimited, so the empty diagonal and absent arcs both become infinity. FloydStep drops its local noRoute and skips infinite legs. A sum of two finite values stays finite unless it overflows the double range, and there is an existing test that 1e300 + 1e300 stays a number. The surrounding DecimalSum and Finite handling should be fine with that, but it is worth a look.

Everything that displays distances has to change the same way. The Dijkstra output grids and DistanceText/ShowFloydRoute print "infinity" on std::isinf and no longer on `>= kNoArc`. The header comments for kNoArc, AddSpanningTreeArc, InitDijkstraLabels and DijkstraSelect need rewording. I should also grep for any other `>= kNoArc` or `< kNoArc` comparisons on distances.

For tests, a 999999 arc must still stop the tree. A 1000005 arc must now join it, giving ZValue 1000009. In Dijkstra, the node behind a 999999 arc stays infinite with an empty route, and the node behind 2 + 999997.5 gets 999999.5 with route " 1 - 2 - 5". Floyd's diagonal and unreachable cells become infinite. The existing "expects 999999" checks turn into isinf checks. The randomized Boost and Kruskal comparisons should include some networks with large lengths.